ReplaceTextFile already writes a text file whole or not at all, but only when the entire contents are on hand as lines. Other writers, such as the command-line search's CSV and plot outputs, build their files piece by piece or open them by name through another library, so they cannot share that guarantee. They need the same promise: the target either takes its complete new contents, flushed to disk, or stays exactly as it was, with no partial file left behind. A target that is an existing folder should be refused when the output is claimed, not after a long search finishes.

ReplaceTextFile does everything in one function today. It creates a sibling with CreateSibling, writes CrLfLines(lines) in one WriteAll call, fsyncs, closes, renames the sibling over the target, unlinks it on any failure, and calls SyncFolderOf on success. The sequence is sound, but it only fits a caller that holds all the bytes at once. A CSV that grows while the search runs, or a plot that a drawing library writes by path, cannot use it. A folder named like the target is caught only by rename at the very end.

I want to turn that sequence into an object that lives across the writer's work. It keeps the target name, the temporary path, a sticky first errno and a FileHandle. The constructor creates the sibling, Write appends and does nothing once an error is recorded, and Commit fsyncs, closes, renames and syncs the folder. On success it clears the temporary path, so the destructor unlinks only when the commit never happened or failed. Because the error is sticky, callers can stream without checking each call and still get the first failure from Commit. TemporaryPath lets a library write the file by name. WriteAll should take a std::string_view so chunks can be passed without copies. ReplaceTextFile then becomes create, write, commit, and ErrorNumberFromErrno receives 0 on success. I still need to check that 0 maps to kErrNone there, because the old code returned kErrNone explicitly.

The edge cases need care. If the target is a directory, I stat it first and set EISDIR without creating a sibling. If CreateSibling fails, I record errno and clear the temporary path so the destructor unlinks nothing. In the class, file_ has to be declared after temporary_ and error_, because its initializer writes both. Commit still closes the handle when an earlier step failed, and it keeps the first error over the close result. The destructor unlinks before the member handle closes, which POSIX permits.

The header needs the declaration and a string_view include. The command-line tool can then drop its own pending-file helper and use this type, which means switching its include. Tests should pin down several things. ReplaceTextFile's results stay the same. A folder target gives EISDIR and leaves no sibling. Destroying the object without Commit leaves the original untouched and no stray file. A failed write or rename leaves the original intact and the sibling removed. A successful Commit replaces the contents exactly.